The Tiff fuzz target only exercises a whole-image decode. It never covers the path the job takes when a small canvas keeps just part of a later file. Fuzzing should cover that request too, so that any answer larger than the kept part is caught.

Right now the harness wraps the input in a span and passes it once to decodeTiff with no request. The result goes to fuzz::check, which aborts on an inconsistent bitmap or on a TooLarge error whose dimensions are actually within kMaxImageSide. Decoding only the part a small canvas keeps is a separate route through the decoder. No fuzzer covers it, so a decoder that ignores the request and returns a full-size bitmap would go unnoticed.

I build the span once and decode twice. The second decode passes a shared DecodeRequest, kKeptPart, which keeps 7 by 5. Its result goes to checkKeptPart, which runs the usual checks and also aborts if a successful bitmap is wider or taller than the kept part. The shared helper also gains a check that a non-empty extremes buffer is a quarter the size of pixels. Putting kKeptPart and checkKeptPart in the shared fuzz helper lets the other decoders' targets probably reuse them. Small odd dimensions give edge sizes a workout.